When the unit reports more programs than a request can address, backup still tries to read all of them. The read and write commands also accept program numbers up to 32767. Both should stop at 8192, the highest program a request can carry.

Today `DeviceLink` drives backup off `programCount_`, the value the unit reports. `programComplete` keeps advancing while `backupProgram_ < programCount_`, and `requestBackupProgram` puts the same count in the status text. So a unit reporting more than 8192 programs leads to requests for numbers the request cannot carry, and it is unclear what the unit would send back. The CLI has the same gap: `--program` on read and write is checked against `CLI::Range(1, 32767)`.

I want the limit defined once in the protocol messages header, since the CLI and the link both need it. I keep `programCount_` as reported and clamp only where backup uses it, because other code may probably rely on the real figure. The small helper takes the min of the two and serves both the loop bound and the status text. Counts at or below the limit behave as before. My test sets the unit to the limit plus two, waits for the first program read, and expects "Reading program 2 of 8192..". A CLI test checks that 8193 is refused with status 2 and the range message.